The graph control's type library does not declare a locale or a help name. Every member, including the internal SilentAdjustMode batch switch, also appears in property browsers. The library should state locale 1033 and help name "QoGraph", and it should hide only SilentAdjustMode from hosts. Both should be pinned by the identity test.

Today the identity test covers the class registry and counts the properties, methods and events in memberTable. The library identity only carries a name and a major and minor version. There is no locale and no help string, so a host building the type library has nothing to put there. Every MemberInfo entry is treated the same way, so SilentAdjustMode, which exists only to batch updates, shows up in property browsers next to the real properties. I'll add a locale and a help name next to LibraryName. I'll also give MemberInfo a trailing hidden field that defaults to false, so only the SilentAdjustMode row has to mention it.

The test should assert the name, the version formatted as "1.0", the locale 1033 and the help name. In the loop over memberTable it should check that hidden is true exactly for the property with dispid SilentAdjustMode and false for everything else. That catches a flag set too broadly as well as one that is missing. Printing m.name makes a failing row easy to identify. Whatever emits the type library or attributes probably still needs to read the new field and the new constants.